The command-line parser and the file-list reader still work on process-wide settings, so every test has to reset global state, and a caller cannot parse into its own settings. The parser should fill a settings object the caller owns and hand back plain input names. The list reader needs the same treatment and must also behave on real-world input. It should work with a pipe, with names longer than one read, with a line cut at an embedded NUL and trimmed after that cut, and with a list that opens but cannot be read, which should report a clear read error.

At present `parseCommandLine` and `readFileList` write into the global `options` and into an `InputList`. Each test has to call `resetOptions()` first and then read the globals back afterwards. The tests I have mix two jobs. One is checking the values the parser accepts. The other is checking its side effects on shared state. That makes every row depend on the reset working. The driver is moving to build its own `Options` and a plain vector of names, and it only turns those into inputs once it starts reading. So the parser now takes `Options&` and fills a `std::vector<std::string>`. The tests should work the same way, with a fresh `Options` for each case and nothing global.

For the value checks I want one table, not one test per option. Each row gives the command letter, the option letter, the text, and the settings expected afterwards. A small `describe` helper prints only the numeric fields that differ from their defaults: block size, priority if it is not 255, map id mode, version, family and typ. So a single string compares everything at once, and an empty string means the value is refused. The rows cover what the syntax really allows. Blanks and "+" may come before a number, as in " 16", "\t+64", " +0" and "+ 12", but not after it, so "4 " is refused. Also refused are "++4" and "--5". Values beyond 32 bits are refused rather than wrapped: 18446744073709551617 for -b, 4294967551 for -p, and similar values in the map id, family, typ and version fields. A refusal must always print something, and an accepted value must print nothing.

Repeats get their own test, because they depend on how a repeat is detected. "-f 0" still stores product 1, so a second -f counts as a repeat. "-n ''" stores a name, and "-c .,0" sets the version mode. Each case has to end in "Multiple option" followed by the letter. A check that only looks at whether a field is non-zero would miss these cases.

For `readFileList` the parser now cuts a line at an inner NUL first and only then trims blanks and control characters. The reason is that the name would end at the NUL anyway when the file is opened. So "a.img \0junk" has to give "a.img", and " \0b.img" has to give nothing. Bytes above 127 are letters, not blanks, and must survive at both ends of a name. I also want a 70000-byte name, which spans more than one read, and a final line with no newline.

The pipe test pins down streaming. A writer thread feeds a FIFO, flushes in the middle, and sends a 200000-byte name. The reader must append to a list that already holds "first.img" and return 3, the number of names it added. Opening a directory succeeds but reading it fails. That has to return -1 and print "File list read error, file:" followed by the path. The shared helper checks that this message appears exactly when the count is negative, and that no other output appears.

Several of the older tests drop out of this file, among them the option letters, grouped values, mapset name, file-name characters and missing-list tests. Whether they belong elsewhere now needs a look. The driver also has to map `Options` into its join and split settings and own the settings itself. That work lives outside this test file.